When a saved game that was already finished is loaded, the board shows the final position, but the notes only say the game was loaded. They do not say that it is over or who won. The notes should also say that the game ended and give the result line ("Player X has won." or "Drawn."). The result must not be entered into the table again.

Separately, a record whose moves do not replay is rejected without telling the user anything. It should report "File is corrupt." once, like any other damaged file.

Today a successful LoadGame in TSpielfeld replays the history, sets NoteBase_, and replaces the notes with "noteload". Afterwards Running_ is set to false if the board is over, so a finished game shows correctly and is not scored twice. The notes give no hint that it ended. I'll append "noteend" and a result line when Board_->IsGameOver() after loading. The winner comes from comparing Store1 and Store2, with equal stores giving a draw. I'll reuse the "msgplayerwon" and "msgdrawn" texts rather than write new strings. Those texts are shaped for a message box and may end in newlines, so I'll strip trailing '\n' and '\r' before appending them as a note. I'm putting this in a ResultLine helper declared next to AppendNote. An unfinished game that is loaded must still show only the "noteload" line.

On failure, the replay path leaves the running game alone but says nothing. The read-error path presumably reports an ECorruptFile message. I'll pull that text into a shared CorruptFileText constant and call ShowError with it when Result is false. The test must check that it appears exactly once, which probably means checking that a read failure does not also reach this error. The tests cover the finished game's three note lines, the half-played game's single line, and the bad-replay case giving exactly one "File is corrupt." error.